The end-to-end flash fault test no longer builds. It still calls the atomic file writer under the old `host` namespace, but that helper now lives under `platform`. The test also spells its parameter naming out as a one-off lambda. The suite should compile against the relocated helper and name its rows the same way as other parameterised tests.

The fault test writes the simulator's starting flash image with host::AtomicFile::Write before it starts the sim. AtomicFile has moved into core/platform, and the other tests now call platform::AtomicFile. So this call has to follow the move. It is a rename with the same Write(path, text) call shape as elsewhere, and the sim-flash.hex setup keeps its meaning. The File and Path helpers here probably go through the shared harness. Whether that harness still includes the old header needs a look, because an include of core/host/AtomicFile.h anywhere in that chain would break the build too.

The INSTANTIATE_TEST_SUITE_P name generator is currently a lambda that copies info.param.name into a std::string. I want the shared RowName helper from tests/support/RowName.h, parameterised on &FaultRow::name. That way every table-driven suite names its rows one way, and the pattern is not copied again here. RowName presumably yields the same names the lambda did, so test filters that rely on names like FileThatCannotBeCreated keep matching. A clean build and an unchanged list of test names are what to check.